The database upgrade run at load quietly swallows every database error, step by step, so a real failure can leave a half-upgraded shop that looks fine. Only expected conditions should be tolerated. Real errors should reach the load's handler, and the header should state this contract.

Today AggiornaDatabase wraps each settings step in a helper that catches DbError and moves on. The header comment promises only that it never shows a message and that the load meets any problem again. So a failed UPDATE of versione, or a failed addField for a reason other than the column already existing, disappears silently. The source.new step is swallowed the same way, even when the file is simply absent. The benign cases are narrower than that. addField already reports an existing column through its return value, and a missing source.new can be checked before opening. I'm dropping the blanket catch and letting everything else throw DbError to the load's handler. The open and renumber failure still returns Failed. Yes/No columns also get a "0" default so existing rows read False.

The header has to spell this out. It should also say that a gateway file copy failure leaves code/ve.dat unchanged so the step reruns next load, though that copy path still needs a look. Tests should pin a few cases. An existing column must not throw. A missing source.new must be skipped. An unexpected DbError must propagate. New Yes/No columns must read False on old rows.